When files in one codeset (for example Shift_JIS) are compared in a session whose display locale uses another (for example EUC-JP), the contributor documents should show line text converted to the locale's codeset, so that Japanese text reads correctly. The merge result, however, must keep the files' original bytes, so that saving a resolved merge writes Shift_JIS back rather than the display encoding. There is no coverage of this behaviour today, and it needs a regression test that checks both halves against an independent converter.

The text-geometry tests build sessions with text_session and compare the contributor and merge-result documents through text_of. None of them sets the codeset environment that the engine reads (QV_LANG_CODESET for the files' encoding and KS_CODESET_LOCALE for the locale). So the conversion of line texts into the display codeset, and its opposite requirement that merged output keep the source bytes, are both untested. A change to either path could garble Japanese text on screen or write converted bytes to disk, and nothing would catch it.

I plan a test that reads a Shift_JIS fixture from the codeset fixtures directory. It sets the two variables only while the session is built and unsets them right after, so other tests stay unaffected. The session compares "top\n" plus the fixture against "TOP\n" plus the fixture. I use GNU iconv through popen on the written files f0 and f1 in dir_ as an independent oracle. Writing the expected EUC-JP bytes into the test by hand would be fragile and easy to get wrong. A nonzero pclose status fails the test. I also assert that the converted tail differs from the raw Shift_JIS. Otherwise a conversion that never happened would pass the check without anyone noticing.

For the merge side, I take the first merge block, which is probably the differing first line. I choose contributor 1, mark the block resolved, and fetch the result through get_result_source. The result text must equal "TOP\n" plus the original Shift_JIS bytes. That pins down that the result is built from the file bytes and not from the converted display text. The test needs the iconv tool and the fixture file to exist. It probably also needs popen and setenv headers in this test file.